On the map, when several flight groups sit on the same spot, a press always takes the one with the lowest index. This holds even when the designer is working on a different flight group, for example the current one or the ones selected in the list. Grabbing the flight group you mean to drag is therefore impossible while another icon lies over it. A press should prefer the view's current flight group, then the selected ones, and only after those fall back to the plain lowest-index order. A right press should still take only start points.

Today hitTest walks the drawn range of flight groups, from firstDrawn to lastDrawn, clamped to the cache size. It skips the ones that are not shown. For each flight group it checks slot 1 and every enabled slot up to lastSlotDrawn, and it returns the first point whose horizontal and vertical distance from the pressed world point are both within hitTolerance. A right press on a non-start slot misses outright. The order is purely by index, so view.currentFG and the list selection play no part. That is the cause: a stacked group with a lower index always wins, even though the designer is plainly working on another.

I'll keep the per-group scan exactly as it is and only change the order in which groups are visited. First I pull the inner slot loop out into a small helper in an anonymous namespace. It returns the first slot under the point for one flight group, or nothing. Then hitTest builds an order list. The current flight group goes first, then each selected group other than the current one, in ascending set order. The remaining groups in the range follow, in index order. A single "takes" predicate filters them all: the index must be within first..last and the group must be shown. A hidden or out-of-range current or selected group is therefore passed over, not forced in. The first group that has a slot under the pointer decides. If the press is a right press and that slot isn't 1, the result is still a miss. I don't move on to a later group's start point. That keeps the existing rule that the first point found decides, and it means a waypoint of the current group under a right press pans instead of grabbing something beneath it.

I considered an alternative: collect every hit and rank them afterwards. Building the order up front is simpler and keeps the early return. Another option was to rank only by currentFG. The selected groups matter too, because a drag moves the selection, and grabbing a selected group is what the designer expects.

Several edge cases need thought. view.currentFG may be outside the drawn range or hidden, and the predicate handles that. When currentFG is also in the selection, it must not be visited twice, so it is excluded from the selected pass and from the fallback pass. The fallback pass excludes anything in selected through contains. The empty-cache and non-positive-zoom early return stays.

The selection has to reach hitTest, so pressOutcome gains a selected parameter and passes it through. Both get a default of an empty set in the header, so existing callers keep compiling. The header comment should now describe the new order. SelectTool::press should pass the controller's selectedFGs. Other callers of hitTest or pressOutcome probably want a look to see whether they should pass a selection too.

Tests should pin down the following. The current group wins over lower indices and over selected ones. With no current group on the spot, the lowest selected one wins. When none of the selected groups are there, the plain order returns. Hidden or out-of-range selected groups are skipped. A waypoint of the current group decides a right press as a miss. pressOutcome gives a Drag on the selected group. The existing tie-break test relied on currentFG being 2, which is one of the stacked groups. It now needs currentFG moved elsewhere so the plain order still holds.